Detection finds its machine through a process-wide "current machine" that a scoped guard installs. Callers, especially tests and fuzzers, should hand the machine to the record directly. The AMD test helpers that return records by value must keep working, including items that query the machine later.

Right now `Detect` and `BlankAmdRecord` build a local `SimulatedMachine`, install it with `ScopedMachine`, and construct `CCpuInfo(0x100, 0)`. Once the constructor takes the machine as its first argument, the record probably holds on to it, because the re-measuring items ask the machine again after construction. Both helpers return the record by value, so a machine local to the helper would be destroyed while the caller still uses the record.

I could return a struct that holds both the machine and the record, like the `Subject` structs elsewhere. But callers expect a plain `CCpuInfo`, and copying such a struct would still leave the record pointing at the old machine. So I take a machine from the shared test support that lives as long as the program. It comes from a deque, so each machine stays at a fixed address. That helper isn't meant for concurrent use, and the leak is acceptable in a test binary. The remaining `ScopedMachine` users in other tests, fuzzers and the tool need the same conversion. A test should read a re-measuring item from a returned record and get the same values as before, with no use of freed memory under a sanitizer.